Saving the lore file (and the template file) talks to the user directly through message boxes. That makes the save unusable where there is nobody to ask, such as the command line, and hard to test. The save should report its problems as messages the caller can show or print, and it should ask about replacing a file another program changed only when the caller can ask.

Today WriteLoreFile takes a UserInterface and passes it to SaveFile. SaveFile shows a message box when a save fails, unless the user declined to replace the file. When the file on disk differs from the recorded stamp, it also asks a Yes/No question in a message box, unless the request's mayAsk is false. So the whole write path depends on platform/UserInterface, and the flag and the interface object carry the same fact twice. I'll have SaveFile take a Diagnostics list and an optional ask callback. An empty callback means nobody can be asked, and then a changed file is left as it is. This replaces the mayAsk flag.

The declaration here follows suit. It takes Diagnostics& messages and an ask defaulting to nullptr, placed after the stamp, and it drops the UserInterface include. The comment changes from "after a message" to "with a message". WriteTemplateFile changes the same way. Every caller still needs a look, so each one shows the diagnostics and passes a real ask only when there is an interface. Tests should check three things. With no ask, a stamp mismatch returns false with an Error diagnostic on that path. When ask returns false, the file is left untouched. The Windows-1252 text should arrive as UTF-8.